The command-line lookup and search commands each spin their own private event loop to wait for an engine, and they differ. The search command, for instance, would hang if its engine finished before waiting began. All commands should wait one consistent way on the application's main loop and return even when the engine finishes at once.

Today runSearch, lookUp and runIp each build a local QEventLoop, connect the engine's reports with the loop as context, and quit the loop on finished. lookUp and runIp keep a done flag so an engine that emits finished inside start() skips exec, but runSearch calls loop.exec() unconditionally after engine.startList, so a synchronous finish would leave it waiting forever. Since the command line has no window, I would rather run the application's own loop, entered from main, than nest private ones.

I am putting a small template next to runCli in the shared header. It connects finished to a lambda that sets done and calls QCoreApplication::quit, runs start, calls QCoreApplication::exec only if not done, then disconnects so the next run's finished cannot quit early. The callers connect their report slots with the engine as context instead of the loop. In lookUp, the result-capturing connection is made before the quitting one, so the value is stored before quit. A test should cover an input that finishes synchronously for each command, and two runs in a row.